Two engine tests leave behaviour they claim to cover only partly checked. The opening-reveal test checks the reveal rectangle field by field, but it compares only the x and h of the screen's clip rectangle to it. A wrong y or w in the clip would pass unnoticed. The engine-run test never confirms that creating the engine actually opens audio in the expected format, 44100 Hz stereo. I want both tests to pin the whole behaviour, so that regressions in clipping or audio setup fail clearly.

Today the reveal test takes the rect from `GetOpenRect()` at each step. It checks x against 300 - 15*step, y against x, w against 30*step, and h against w. Afterwards it compares only `clip_rect.x` and `clip_rect.h` with that rect. A Draw that sets the clip with a stale y or a mismatched w would still pass. The engine log test creates the engine via `SDL_Engine::CreateInstance` and goes straight into the state pushes, so audio setup is never checked.

For the rectangle, I want one comparison of all four fields against side = 30*step and corner = 300 - side/2. Putting both sides into `std::vector<int>` makes a failure print every value at once. For the clip I compare the whole `SDL_Rect` with `std::memcmp` on `sizeof r` and add a message saying the screen is clipped to it. That checks the full clip rather than two fields. SDL_Rect is four ints with no padding, so a byte compare is sound and needs `<cstring>`. Because corner uses side/2 and side = 30*step is always even, the result matches the old 300 - 15*step form. The check on `second.GetOpenRect().x` staying at 300 remains.

For audio, right after creating the engine I call `Mix_QuerySpec` and expect it to return 1 with rate 44100 and 2 channels. That needs `<SDL_mixer.h>`. I leave the format unchecked, since it may differ by platform. This belongs before the state pushes, while the instance is freshly made. The byte-for-byte stdout capture around it is unaffected, because the query prints nothing.